Several parser test files each define their own private case struct and loop for checking expected values or error messages. These copies drift apart: some use SCOPED_TRACE, some take QString, some take an initializer_list. I want one shared way to write table-driven value and error checks in the parser tests, so that adding cases stays short and failures report the offending text in the same way everywhere.

Today the shared test support header only offers ErrorOf and EvalError. The operator-priority tests carry their own Case struct and an ExpectAll helper that takes an initializer_list. The error tests have ExpectParserErrors over a std::vector of QString pairs. The function-list tests declare yet another local struct inline. I will put two small case structs in the shared header: one pairs text with an expected TRLValue, the other pairs text with an error message, both as const char*. Each gets a template helper over a fixed-size array. The value helper builds a fresh TRLExpressionParser per case, as ExpectAll did. The error helper takes the exception type as a template parameter, defaulting to TRLException, and a caller-supplied action, so it also covers Declare on the function list, not only Evaluate.

I attach the case text by streaming it into EXPECT_EQ instead of using SCOPED_TRACE. Because the error helper calls the caller's action, it does not build a parser itself. Each caller decides whether a parser is shared. FaultyDeclarationsAreRefused can then check Count() once at the end. All the callers then switch over to the shared helpers.